The "深度修复" (deep repair) box only seems to take effect when assembling a file. Combining fragments with the expert tools should honour it the same way. When the box is ticked, every page of the combined file that fails its checksum should be completed from the scanned source. If no source from step 1 is open, the user should be asked for the disk image. The repair's progress lines should appear in the tools' memo. With the box clear, combining should behave as it does now. Without this, a combined file keeps pages whose clusters were overwritten, even when the missing data still lies free on the disk.

As I understand it, the assembly path already runs a deep repair when CheckBox6 is ticked. It checks each written page's checksum and, for pages that fail, searches the source image for the missing clusters. The combine button of the expert tools, Button8Click, saves the combined file. I believe it never consults that box, so a page whose second cluster belongs to another file goes out broken. I still need to confirm this in the combine handler before changing it.

The cleanest fix is to run the same repair routine after the combined file is written, rather than writing a second copy of it for combining. Duplicating the logic would let the two paths drift apart, and users expect one meaning for one checkbox. The combine step needs a source image. If step 1 left one open, I should reuse it. Otherwise I prompt with an open dialog titled "请选择扫描过的磁盘镜像". The repair's log lines have to land in Memo3, the tools' memo, and not in the assembly's memo. That probably means the routine needs its output target passed in, if it writes to a fixed control today.

There are edge cases to handle. If the user cancels the source dialog, the combined file should stay as written, unrepaired, rather than being removed. Pages that already pass their checksum must not be touched. With the box clear, no extra dialog may appear, so the operator sees only the save prompt. Also, the prompt must come after the save path is chosen, so that refusing to save never asks for a source.

For the test, I build a fragment set whose head covers 40 pages at 2048 and whose single run holds 8 pages at sector 5000. Page 41 is the run's second page. I build it with PageBuilder as a checksummed data page of 40 rows, then overwrite everything from byte 4096 on with 0x5A, which stands for another file's cluster. I also write a disk image of 10000 sectors of 512 bytes. It holds the run's pages at sector 5000 plus 16 per page, and page 41's true tail in a free cluster at sector 9000. The repair therefore has to find the tail somewhere other than next to the head.

The test drives the form through two searches: open the page file, select the table, sort, then run Button12 so the run follows the head. It combines once with the box clear and once ticked. In each round it queues a save path and the disk image as an open path, since the image is asked for only by the repair, and clears the dialog log before combining. It then pins down several things. The output file exists in both rounds. Exactly one dialog appears when plain and two when deep, the last being the source prompt. Page 41 of the output equals the original page only in the deep round. In the deep round, Memo3 contains "checksum ok 1".

The test file needs fstream and iterator for writing the image and reading pages back. It also needs the page_builder support header. I read page n back as 8192 bytes at offset n times 8192, which matches the page size the rest of the test assumes.